When a property-bag Load fails, because the bag's read fails or a row refuses a value, the host's error log receives nothing. Hosts that pass an IErrorLog should be told which property failed and why, so that form designers can show a useful message.

PropertyBagStore today keeps only the bag and the optional IErrorLog pointer. It passes errorLog_ straight to bag_.Read and never writes to the log itself. So when a value comes back but its row refuses it, or Load fails for another reason, the host's error log hears nothing of it from the store: the host gets Load's HRESULT and its error info. The store is the one object that knows which key it was reading, so I'll have it remember the key on each ReadProperty call. I'll also give it a noexcept ReportLoadFailure(text) that the caller probably invokes from Load's failure path. That method calls IErrorLog::AddError under that key, with an EXCEPINFO carrying E_FAIL, a source BSTR and the failure text.

There are edge cases. With no error log, or no key read yet, the method does nothing. Allocation can throw in WideFromUtf8 or BstrFromUtf8, so the body is wrapped and any exception is swallowed, since Load's result already carries the failure. Both BSTRs must be freed after AddError. A test should use a fake error log and check that a refused value is reported under that value's key with the failure's text, and that nothing is reported when no log is given.